When a save of the configuration is cut short by a crash, the temporary file it was writing stays next to the real one. The real file is intact, but nothing ever cleans these leftovers up, so they pile up across crashes. The next run should start from the intact file and clear away anything a crashed save left behind. I also want a test where the program is killed from outside, halfway through writing the new file, rather than killing itself at a fixed point. That test should check that the old configuration survives unchanged.

Today LedgerWriteAtomically writes half the text, optionally kills itself through CrashIfAsked("half-written"), writes the rest, fsyncs and closes. The other stages ("written", "renamed") come later in that routine. The temporary name is probably the target path plus ".tmp." and some suffix. A kill before the rename leaves that file orphaned. LoadData then goes straight to LoadStore for appPath and userPath and never looks at the directory, so the orphan stays forever.

I do the cleanup at load time, before either store is read. That is the first moment a fresh process touches these files, and the rename is what makes the real file authoritative, so anything matching "<basename>.tmp." is a dead write. It goes for both appPath and userPath. The new routine reads the directory with opendir/readdir and unlinks names that start with that prefix. If the directory cannot be opened it just returns. I compute the basename with path.substr(DirOf(path).size() + 1), so how DirOf behaves for a path without a slash still needs a look. Another instance saving at the same moment would also match the prefix, which is worth keeping in mind.

The self-kill fault only exercises fixed points. For an external kill I add a "crash-save=pause" mode, documented in the faults header. At the half-written point it creates "<path>.saving" and then loops on pause(). The test runner needs to start the program without waiting: Start forks and execs sh -c, Wait does waitpid and shares Collect with Run. The command gains "exec" so the signal reaches the program itself, not a shell.

Two things need tests. First, after a CrashDuringSave stage, a clean run exits 0, keeps key 20501 at 1, and leaves no ".tmp." in the home listing. Second, a killed paused save reports SIGKILL and leaves app.cfg with 20501 at 2 and no 20611.